Editing or deleting one record in a table with no primary key can silently change or delete every row that holds the same values. The data set finds the stored row only by its original values, so duplicates cannot be told apart. This should affect exactly one stored row, also for rows the data set inserted itself and with cached updates. Where one row cannot be singled out, the change should be refused with a clear message and leave the table untouched. Separately, a text longer than its column's declared size should be rejected on post with a readable message, not stored.

Today, when a table has neither an integer key nor a primary key and no key fields are set, resolveKeys leaves the key list empty. whereClause then builds its condition from every original value of the table's bound fields, and writeRow and writeDelete pass the result straight to conn_->execute. If two stored rows are equal, that UPDATE or DELETE hits both. The check only looks for zero affected rows, so touching several goes unnoticed.

SQLite already has a way to tell equal rows apart: the rowid. My plan is to read it along with the data. sqlWithRowId rewrites the query by putting the table's rowid, qualified by its alias or quoted name, in front of the select list. It only does this when it can be sure the rowid belongs to one stored row. So it returns nothing for read-only sets, explicit key fields, views, tables with an integer or primary key, DISTINCT, GROUP BY and set operations, and for queries where the table appears more than once after FROM or JOIN. A captured alias that is really a keyword such as where or order is dropped. The id goes into an extra column of table_ at index columns_.size(), past the fields. For that reason bindFields and loadRows take a first offset so field indexes still start at zero, and clearRows allocates the extra column. I considered asking users to set key fields instead, but a keyless table should just work.

In whereClause, when no keys are given and the row has a non-null id, I add "rowid = :k0" and mark the condition unique. I still keep the value terms, because a rowid can be reused after a delete or a compaction, and the values catch that. A NULL id is possible, since loadRows stores one for any non-integer value. In that case it falls back to values alone. resolveKeys now returns whether its keys are certain to name one row: true for the integer key or a fully bound primary key, false for user key fields, which I cannot vouch for. When the condition is not unique, executeOnOneRow wraps the statement in a savepoint. If more than one row changed, it rolls back and throws an error naming the table and the count. I run the savepoint commands through sqlite3_exec on the handle so the connection's error list keeps the real reason of a failed statement. Rows inserted by the data set need their id too, so refetchInserted writes the new rowid into the extra cell.

The text-size check goes into post as checkTextSizes. It applies only to string fields with a positive size, an origin table, and a binding. During an edit it skips values equal to the backup, because a stored value was not entered by the operator. I move the cached branch inside the retry loop, after this check. That way a too-long text passes through the same catch as a failed write in both the cached and the immediate path, and a cached row is not marked modified before the check passes.

The header comment on setKeyFields has to describe the new addressing. The declarations change to the new signatures and gain the new members.

Tests should cover editing and deleting one of two equal rows, with select *, with named columns in a different order, with an alias and a WHERE clause, with cached updates, and on a row the set inserted itself. Each case should confirm that the twin and the unrelated row survive and that a requery shows what is stored. A further test should take a query where the rowid cannot be read, or explicit non-unique key fields, and confirm that the change is refused and nothing is altered.